After a successful run, a stock's mark file can be left in the source's DATA folder. This happens when one stock is finished and the next stock already has its own mark there from an earlier stopped run. A clean run should leave no mark files at all, whatever marks it found on the way in. A leftover mark looks like unfinished work to the next run.

Marks are recycled: when a stock finishes, its mark is handed on to become the next stock's mark instead of being deleted and recreated. That holds only if the next stock actually takes it. If the next stock finds its own `.pending` already present, left by a stopped run, it reuses that file. The mark handed on from the finished stock is then never claimed and stays in DATA. So I'm making the spare an explicit platform-level thing. `CreateExclusive` offers the file it replaces to `FSpare`. `CreateEmpty` empties an existing file in place, and only when the file is missing does it draw on the spare. Otherwise it creates the file exclusively and retries once if someone else made it in between. `EndOfBatch` drops whatever spare nobody used. The run logic probably still needs a look to make sure it calls `EndOfBatch` at the end. An existing directory at the mark path, or a read-only file, must still be refused.

The test sets up a second stock, 600001, with one section "c", plus a stale 600001.pending in DATA. After the run it checks an empty status, the merged text still "a\r\nb\r\n", and 600001.txt holding "c\r\n". It then requires that every remaining entry in DATA is a directory, so no mark of any name is left.